Storing a `Decimal` in a `QVariant` currently costs a heap allocation. The type is a 128-bit integer plus an int, so it is too big and too strictly aligned to fit inline. Decimals travel through variants constantly, so this overhead matters. The value should fit the variant's inline storage. Every value, sign, scale, comparison and textual form must behave exactly as it does today.

Today the class stores an `__int128 m_units` whose magnitude stays below 2^96, alongside an `int m_scale`. The 128-bit member forces 16-byte alignment and pads the object to 32 bytes. That is why a `QVariant` can't keep it inline. I could try narrowing only the scale, but the `__int128` alignment alone already exceeds `alignof(double)`, so that doesn't help. Since the magnitude never needs more than 96 bits, I'll store VB's own layout instead: a `quint64` low word, a `quint32` high word, a `quint8` scale and a separate sign flag. The private constructor splits a signed `__int128` into magnitude and sign, and `units()` rebuilds it. A static_assert in the implementation file will pin the size to at most 16 bytes and the alignment to at most that of double.

Everything that reads `m_units` directly has to go through `units()` instead. That covers `digits`, `toInteger`, `Compare` and `negated`. `isZero` and `isNegative` can read the fields directly. Zero never gets the negative flag, because the sign is taken from `units < 0`. The `quint32` and `quint8` casts silently truncate, so the 96-bit bound and small scales must keep holding. Tests should round-trip positive and negative values, values that use the high word, and zero. They should also check that `digits()` and `Compare` are unchanged.